When another mech rams the player, the scripts never get OnPlayerHit, because a collision is treated as no hit at all. Mission scripts that react to being struck by a named mech or by the boundary ("KONTUR") miss rams. They should hear them too. The hit music should keep ignoring collisions.

In Damage, step 14 raises OnPlayerHit for the attacking mech's id and for "KONTUR" when the attacker is an OBJ_BOUND. Both calls are guarded by kind != 100, and kind 100 is a collision. So a ram reaches neither script event. The comment says "a collision is no hit", which is the right rule for the music's hit cue earlier in the function, but scripts have a different need: a ram is still someone hitting the player. The fix is to drop the kind check from those two script calls and leave the earlier music hit alone, so the two kinds of listener diverge on purpose. I'll reword the comment to say this.

The early return still comes first. If there is no mech or mechanoid, or the amount is zero, nothing fires, ram or not. The existing test case for kind 100 currently expects no events. It should now expect "OnPlayerHit MECH_2" and still no "hit". That pins down that scripts hear rams and the music does not.